Saving a large Specctra design file keeps the entire text in memory until the save, so very big boards use a great deal of memory. The text should go to disk as it is produced. The save should still check for another holder's lock, tell the host before and after, and raise on a failed write.

Today GuardedSaveBuffer takes the whole text as one string_view. It checks IsLockedByOther, gives the locked-file notice and returns false if another holder has the target. Otherwise it runs WriteFileReplacing inside ReplaceTellingHost and throws with the error text when that fails. That is why the writer has to keep everything in FBuffer until Save. The writer is going to stream chunks into a replacing temporary file, so the final step becomes "commit that file," not "write these bytes." I am splitting the guard into GuardedReplace, which takes a callback that does the actual replacement and fills in the error string. GuardedSaveBuffer becomes a thin wrapper around it. I prefer this to a second copy of the lock, notice and throw logic, because the two save paths would then drift apart.

The header needs <functional> and a comment stating that a locked target is left untouched and replace is never called. Tests should pin down three things. On a locked target, GuardedReplace returns false, gives the notice and never calls the callback. A callback that returns false raises its error text. The small-buffer path still behaves as before.